The debris render programs are handed out as bare GLSL strings: a picture vertex text, a fragment text per band, a tile vertex text and a fragment text per shape. Each caller has to finish the fragment text itself and repeat the texture units when drawing. Nothing records which samplers and values each program actually reads, so the picture pass gets every render value set whether it uses it or not. The render programs should describe themselves the same way the other debris passes do, so that compiling and drawing follow from that one description.

Today `withShading` concatenates the render uniforms, `debrisRulesGlsl()`, the view rows, the shading and a main into one string. `withDefine` splices a `#define` after the first newline. `pictureTexts` and `tileTexts` cache one string per band and per shape. The exported `debrisRenderPictureFragment` and `debrisRenderTileFragment` return `c_str()` pointers into those caches, and every consumer still has to run them through `debrisFragmentText` before compiling. `drawRenderPass` hard-codes units 0, 1, 6 and 7 for fxTex, atlasTex, binTex and viewTex. `setRenderUniforms` unconditionally sets viewSize, aspect, ptime, lastDt, every entry in `kRenderMaterialUniforms` and `mShape`. So the plain picture program, which reads only fxTex and band, is handed a stack of values it never declared. A tile program is handed material values its shape never touches.

I want each render program to become a pass descriptor built with `declarePass`. A descriptor carries a name, vertex chunks, fragment chunks from `debrisFragmentChunks`, its samplers with their units, the uniforms it reads, a sentence saying what it writes, and `PassViewport::Host`. `PassProgram::compile` can then take the descriptor directly. The tests would then compile the view pass that way too, and it avoids the two-step "get text, wrap it, compile" dance. I considered keeping the strings and adding a parallel table of units and uniforms. That would split one fact across two places, and the per-shape uniform sets would drift from the shader text.

The define has to land in the same place as before. `renderChunks` inserts a "program switch" chunk at position 1, right after the first chunk, which I expect to be the version line that `debrisFragmentChunks` puts first. I should confirm that ordering, because a define placed before `#version` will not compile. The picture pass without a floor band gets no define. The floor band gets `FLOOR_BAND`, and each tile gets `PIECE_SHAPE n`. The band-to-pass mapping still folds any band other than `kFloorBand` onto index 0. Tiles still index through `renderShape`.

The uniform lists per descriptor need care. The floor band reads band, aspect and viewSize, plus binTex and viewTex. Every tile reads viewSize, aspect and mQuant. Shape 4 adds mExpand and mAdditive for the growing cloud. Shapes 5 and 6 add ptime and mTwinkle. Shape 6 also adds mLife. `setRenderUniforms` then asks `pass.declares` before each set. The material values go through a shared `setMaterialUniforms`, which the view pass also switches to. That helper must likewise skip undeclared names and decide how `mShape` is handled, so I need to check it. The draw side passes a single `renderTextures` array of eight textures, including the four state textures the render programs don't sample, without units. The helpers then bind only those the descriptor declares, at the descriptor's units. The unit constants now live in one place next to the descriptors.

Everything that referenced the old exports has to move over. That includes the test support that compiles `renderPrograms()`, the rules test that checks every program carries the rules text, and the literal-render helper that lists samplers. The simulation, atlas, view and bins passes need descriptor accessors for those tests to compile. The tile vertex text also must still contain the rules, since the vertex stage includes `debrisRulesGlsl()`.

A test should compile every descriptor: both bands and every shape. It should assert that each fragment text and the tile vertex text contain the rules string. Ideally it should also check that each descriptor's declared uniforms and samplers match what the compiled program reports as active. That comparison is what catches a shape list that forgot, say, mLife for the spark. Finally, a render comparison against the literal render should still match pixel for pixel, now that values are set selectively.